The command-line tool can take a list of URLs but cannot collect links from a web page. Users want to pass a page and have the linked files, and optionally linked pages, added to the job list. They want these harvested files then downloaded like any other job. A page that cannot be fetched should make the run fail.

The manager header already owns the harvest-side pieces: the data and page FileTypeList objects, UrlListIO for list import, the JobList and the naming helper. Each is held in a unique_ptr and exposed through an accessor. What is missing is one object that fetches a page, parses its links, filters them by type and feeds them into the job list. I want the manager to own a PageHarvester next to m_listIO and give it out through Harvester(), the same way the others are handled. I won't wire harvesting into the CLI directly. Keeping it in the manager lets the GUI and CLI share it. The member must be declared after m_jobs, m_dataTypes, m_pageTypes and m_listIO, because it is built from them in the constructor's init list. It also uses m_list4 and m_options, so their declaration order needs a look too.

Pages should be fetched with the same user agent the downloads send. I'll pass a callback that reads CurrentSlotSettings().Compatible, so a later change in settings is picked up. The test should check several things with --no-download. Pages come out first with a "page:" prefix. Relative links and absolute-path links both resolve, and the duplicate a.zip appears only once. x.bin, a type that is not wanted, is dropped. A second run downloads the files, and a 404 on another page gives exit code 1.